Every `hyetoscope-cli chart` command starts the drawing program and loads Qt Gui, even for a plain PNG. Most charts should be drawn without Qt Gui, in a lighter part of the tool. When a picture cannot be drawn exactly as Qt draws it, such as a PDF or an unusual font set-up, the command should go to the drawing program as before. The user should still see one command.

Today the front asks commandLineDraws, a yes/no question: chart, print, table and "archive table" all go to the drawing program, and everything else goes to the text part. A new chart part is meant to sit between them. It loads Qt Core, fontconfig, FreeType and HarfBuzz, but not Qt Gui. That gives three destinations, so a boolean can no longer express the choice. I would rather have an enum with Text, Chart and Drawing than add a second predicate beside the first, so that the front switches once. The header stays plain in spirit: the front still decides before it loads any library.

Only the subcommand "chart" maps to Chart. The decision whether to hand a chart on (a PDF output, say) is made later, inside the chart part, which answers with a hand-over exit code. Routing cannot see enough to judge that. A null subcommand stays Text. "archive" followed by "table" stays Drawing. The front, the tool's description and the install and program tests need updating. They should check that the chart library loads Qt Core only. Without the drawing program beside it, a PNG chart should succeed, while a PDF chart and a table should fail with exit code 127.